A page can hand the shell's path helpers a huge list of pieces, and joining or resolving them slows to a crawl because each piece copies the whole path built so far again. A page can also register application-event listeners without any limit, so one page asking again and again keeps growing shell memory. I want path joining and resolving to cost time in line with the total length of the pieces, with the same results as today. I want a page's listener registrations capped, with a clear error once it reaches the cap. Both are needed because pages should not be able to make the shell slow or bloated.

Today `unir_rutas` builds its result with `r = r + "/" + p`, and `resolver_rutas` walks the pieces backwards with `r = *it + "/" + r` until it meets an absolute piece. Either way the full accumulated string is copied once per piece, so the work is quadratic. I plan to first find the last piece that starts with '/' by scanning from the end. Then I append forwards from that piece, or from the base when there is none, with `+=`, skipping empty pieces just as before. One helper can serve both functions. `starts_with('/')` on an empty piece is false, so empty pieces can never count as absolute, which matches the old non-empty check. The result still goes through `normalizar_ruta`. The test joins 500000 copies of "ab" and compares the result against a string built by appending. It also checks that resolving against "/t" gives "/t/" plus that string. At quadratic cost this test would take far too long, so it pins down the complexity as well as the result.

For listeners, `aplicacion:escuchar` does `oyentes->por_pagina[...].emplace(...)` with no bound. I will look up the page's map once, refuse when its size has reached `kMaxOyentesPagina`, and only then take an id from `siguiente`, so a refused call uses no id. The error text comes from one shared function so tests can compare it exactly. The page bridge's own event listeners probably need the same cap and a limit on name lengths too.

The test calls the registry directly through `ejecutar`, with a `ContextoOperacion` whose page is the main window's bridge. Going through the page's script bridge many times would be slow, and calling directly is why the test needs the bridge and window headers. The test expects the call that reaches the cap to succeed and the next one to fail with exactly that error. This assumes the page holds no listeners at that point; the one registered earlier in the test has already been released. Since `ResultadoOperacion` now carries a variant value, the test compares the last result with an `std::unexpected` of the same type.